The benchmark program draws a batch of static-analysis (clang-tidy-style) warnings that keep it out of a clean lint run. The warnings cover implicit integer-to-double conversions in timing arithmetic, a container passed by value, classic iterator-pair sorts, two variables declared on one line, and main possibly letting an exception escape. The rest of the tree is being cleaned up to the same rules. This file should pass too, with the benchmark still measuring and printing exactly what it does today.

The startup measurement takes the difference of two integer microsecond timestamps and divides it by 1000.0. The decode timing does the same with steady_us() and decode_start. Both rely on an implicit narrowing conversion from integer to double, and the linter flags it. Wrapping each difference in static_cast<double> states the intent. The subtraction still happens in integer arithmetic first, so the numbers come out the same.

print_percentiles takes its Value by value. It only iterates, so a const reference avoids the copy and satisfies the by-value check. Whether Value is expensive to copy is probably the reason the check fires, but the signature change is right either way. The sorts on runs and v become std::ranges::sort, which is what the other files in this cleanup do. The combined declaration of stored and size splits into two lines. An algorithm header include might be worth checking, but the file already used std::sort.

For main, bugprone-exception-escape complains because things like DesktopSession or stoll can throw. I could wrap the body in try/catch. For a benchmark, though, an uncaught exception ending in terminate with its report is fine, so a NOLINTNEXTLINE with that justification is more honest than adding handling code.

Output and behaviour stay the same. Re-running the linter over this file, and confirming the printed timings look unchanged, is the check that matters.